Several engine tests repeat the same block by hand: build a card thread for account 10001, arrange for it to quit when the last cycle ends, attach it to the host, launch it, start it, wait, then quit. The copies are not quite the same. Only some restart the engine after a lost session. Running an engine for a given number of cycles should be one shared harness step that behaves the same in every test. Each test should state only its setup and its checks.

In this file, two tests write out the engine lifecycle inline: a TCardThread built from Context() with "10001" and the cookie, host.OnCycle(1, ...) calling RequestQuit, Attach, Launch, Post(commands::Start{}), WaitForCycles(1), then Quit. The market-time test has no onSessionLost hook. The MarketWithoutReading test re-posts Start when the session is lost. The same block also sits in the unread-main-page test. I'll move it into EngineHarness as RunCycles(cycles). The helper takes a count rather than being fixed at one cycle so that longer runs can use it too. It always installs the session-lost restart. For a test whose session never drops, that hook should never fire, so adding it should not change the result, though I should confirm it stays quiet there.

Some details matter. The quit must be requested from the engine thread inside the last cycle's callback, so that the final pause never starts. A comment should keep that reason. Because onSessionLost captures the local engine by reference, the helper must clear it to nullptr before returning, or a later callback would reach a destroyed object. The tests keep their checks unchanged, such as Interval being 15 and the status counts. While I'm in the suite, the soak tests' repeated single-set setup can share a small OneSet(theme, gift).